FontWithCellHeight, the helper that sizes a font to fit a cell height, is declared alongside the check-list control. Code that only needs this font sizing has to pull in the whole control header. The helper should be usable on its own, with its behaviour unchanged.

Today FontWithCellHeight is declared in the check-list control's header next to CellRecord and LoadImageStrip, and it is defined in this file. It starts at a pixel size of max(cellHeight, 1). It then lowers the size one pixel at a time while QFontMetrics reports a height above cellHeight and the size is still above 1. At least one other source file includes the control header only to reach this helper. That couples unrelated code to the control. Rather than leave the helper there and accept the extra dependency, I am moving it unchanged into a small header and source pair of its own.

This file still needs the helper, so it includes the new header. So do the other files that call it. The file that included the control header only for this swaps that include for the new one. I will check the whole project for any other caller that relied on the old declaration. A test should pin down the unchanged behaviour. A cellHeight of zero or below should give pixel size 1. Where the font allows it, the resulting line height should not exceed cellHeight.